When "Programming after change" is ticked, the unit should always end up holding what the window shows. Today, if I change a value such as the dwell time while the unit is disconnected, the program attempt fails with "Program error!" and the status bar says the block is not yet in the ignition. When the unit answers again, the change is never sent on its own, so the unit and the window stay out of step until I notice. Once the link is back, the pending change should reach the unit quickly and the "Not yet…" note should clear.

Right now, with CheckBoxProgHned ticked, an edit sets TransferMode to kTransferProgram and a transfer runs. If the unit is silent, that transfer ends in "Program error!" and the status panel reports something like "Not yet in the ignition: block 7". From then on nothing retries. The image in the window holds the new byte, 25 at offset 954 in the test, but the unit's memory does not. After a reconnect the loop just goes back to reading, so the two stay apart for good.

I want the main loop to notice when the link comes back while blocks are still owed and program them again without the user asking. To decide this, the loop host needs to know whether "Programming after change" is ticked. So I am giving HlavLoopHost a ProgramAfterChange() that reads Form.States.CheckBoxProgHned. The port host also gets TranslateDict1 so the "Not yet…" text can be built through dictionary 1 in the current language and not hard-coded in English. I could instead retry on every tick while disconnected, but that would spin the error path and flood the status bar. Waiting for the link to report itself connected again is quieter and matches what the user expects. When the box is unticked, the loop should not push anything. The user chose manual programming then, and the missing-blocks note can stay.

For edge cases: while the unit is still silent, the loop must not write anything, and 40 ticks after the failure the unit must still lack the change. If the user edits more while disconnected, the set of pending blocks has to grow rather than be replaced. After a successful reprogram the status must go back to the normal StatusText, and no message boxes should appear. The retry must not raise an error dialog of its own.

The test connects, ticks the checkbox, and edits EditDwellTime to 2500 after sim.Disconnect(). It checks that the image holds 25 while the program attempt fails, that the panel shows "Not yet in the ignition: block 7", and that the unit stays unchanged for 40 ticks. After sim.Reconnect() it counts ticks until the simulator's byte 954 becomes 25. That must happen within 20 ticks, roughly a second. It then requires the panel to equal StatusText and boxes to be empty. I include page_controls.h for the TEdit and TStatusBar1 parts.